The test fake for the print spooler still follows the old member naming, with a trailing-underscore mutex. Its include block also breaks the ordering used elsewhere, because the C header sits among the C++ standard headers. Several of its lines run past the column limit. The neighbouring code and tests are moving to F-prefixed private members, with C system headers grouped ahead of C++ headers. This fake should match that convention so the test sources read consistently and a formatter pass leaves them unchanged. Its behaviour must stay exactly the same.

TFakeSpooler guards its scripted state with a private std::mutex named mu_. That state is jobs, states, refuse_options, cancel_fails and the submissions counter. Every override locks mu_ through a std::lock_guard, as does the Jobs() accessor. The rest of the code being touched alongside uses F-prefixed names and calls the mutex FLock. Examples are the payment journal, the TLS test server and the print queue test fixture. I rename mu_ to FLock and update each lock_guard that refers to it: SubmitJob, JobState, CancelJob and Jobs(). Nothing else in the class changes meaning.

I leave the public fields alone, including jobs, states, submissions, refuse_options and cancel_fails. The tests write and read them directly, so renaming them would spread churn into every test that scripts the fake. Only the private mutex is internal. Because it is private, outside code cannot reach it by name. I should still grep for mu_ near this header in case something else refers to it.

The include of strings.h moves to its own group above the C++ standard headers. That matches how the TLS test server orders it after the OpenSSL headers. The long throw in SubmitJob and the jobs.push_back call get wrapped onto continuation lines to fit the column limit. Neither affects behaviour. No new test is needed. The existing print queue tests already pin down the behaviour: refusal of options while refuse_options is positive, the "printer or class does not exist" error, sequential job ids, JobState keeping its last scripted state, and the CancelJob failure. Those tests must pass unchanged.